The source and its tests have drifted into mixed layouts. Some `case` labels put their `return` on the same line and others do not. Some statements run past the line width the rest of the code keeps. Wrapped initializer lists break at arbitrary points, and trailing comments are not aligned. This makes the code harder to read and makes unrelated formatting churn show up in reviews. I want this file, and the related tests and headers, brought to one consistent, tool-reproducible layout so that later changes diff cleanly. Nothing the program outputs or accepts should change.

The present code in this file mixes styles. `SideLabel` and `FrameInstantText` put `case ReferenceFrame::FK5: return ...;` on one line, except where the expression is too long, as with the FK4 branch of `FrameInstantText`, which already breaks onto the next line. `FixedText` has a single `std::to_chars` call that runs past the width the surrounding code keeps. `FramedResultHeadings` breaks its four-element return list after the second heading rather than filling each line. None of this is a bug. It is inconsistency, and it means anyone running a formatter over a touched file drags in unrelated hunks.

I intend to apply one mechanical formatting pass rather than hand-tuning. Hand edits would drift again, whereas a formatter-driven layout is reproducible and can be enforced. The rules it implies are these. Every case label gets its body on its own line, so the short ICRS and FK5 branches match the long FK4 one. Statements over the width wrap after the `=` with a continuation indent. Braced lists are bin-packed up to the width. In the test tables, where a nested brace list makes packing awkward, each aggregate field goes on its own line. Trailing comments in the workspace key header are realigned into a single column per block. Long function signatures such as `FrameInstantText`'s stay intact where they fit within the limit.

The edge case I have to watch is that the formatter must not alter meaning. The adjacent string literals in the batch converter test stay separate literals that concatenate the same way. The heading strings in `FramedResultHeadings` keep their order and text. The `switch` statements keep the trailing `return {};` after them. Initializer reordering cannot happen, since only whitespace moves.

Because there is no behavioural change, no new test is needed. The existing heading, frame-option and batch-converter tests are the check that text and logic survive untouched, and they should pass unchanged. The other source and test files probably need the same pass so the whole tree is consistent, and those still need a look.